A client whose connection string sets w=0 cannot run a plain read-only aggregate. The executor refuses it with "Unacknowledged write concerns are not supported" because the w=0 is inherited from the collection handle. Reading pipelines should run in that case, for example the cluster end-to-end tests that sample with w=0. An aggregate that explicitly sets w=0 in its own options should still be refused.

Today `Aggregate::write_concern()` returns the options' write concern when it is set and otherwise falls back to `target_.write_concern`. The executor validates that value, so a w=0 coming from the client or collection refuses any aggregate before server selection, even though a reading pipeline's reply is always awaited. `build()` also calls `write_concern()` to fill the command. I don't want to drop the inherited concern from the command, so I'll split the two uses. `write_concern()` returns only `options_->write_concern`, or nullopt. `build()` resolves the effective concern itself, options first and then the target, just as it already does for the read concern.

In the unit test, an aggregate without options still carries the target's journal write concern in the built command. `op.write_concern()` should now be empty, and the comment needs updating to match. The executor test should pin the new split. An aggregate whose own options set w=0 is refused, and an `AbortTransaction` built with the client's w=0 is refused too, probably because its write concern counts as its own. An aggregate that only inherits w=0 is not refused.